In protein–DNA complexes, a strand's 5' nucleotide has no phosphate, and old PDB files use one-letter names like "T" with starred sugar atoms (C4*). These residues are classed as ligands, which splits the strand and breaks its trace. Every nucleotide of a strand should count as polymer, so the strand is one polymer part with one unbroken backbone trace.

At present, KindOf marks a residue as polymer when it is a known amino acid or nucleotide, or when it carries a backbone of its own: N and CA, or P with C4' or C4*. A 5' terminal nucleotide has C4' but no P. If its name is also unknown, as with an old thymidine called "T", it falls through to Ligand. That splits a DNA strand into a ligand plus a polymer part and cuts the trace. I could add "T" and similar names to the nucleotide list, but that only covers names I anticipate. Instead I accept a sugar (C4' or C4*) together with either a P or a residue written as ATOM (het_flag 'A'). A sugar-bearing HETATM ligand without a phosphate stays a ligand, so sugars written as HETATM are not swept into the polymer.

The trace code also has to look for C4* after C4', or the starred 5' end still gets no backbone point. Tests should check that each strand in files such as pdb3mht.pdb is a single polymer part with the full residue count and no ligands. They should also check that the trace runs without a break from the first nucleotide's P, or its C4'/C4* where there is none, to the last nucleotide's P.